In grids whose heading rows keep the current row, pressing a column heading does nothing to the current cell. A popup's column commands (sort ascending/descending, average) then act on the wrong column. Pressing a single-column heading should make that column current in the same row. A group heading over several columns should leave the current cell alone.

Today, in mousePressEvent with headingRowsKeepCurrent_ set and the press on a fixed row above data rows, the view leaves row and column untouched. It then emits cellPressed on the current cell. That was right when the popup only acted on the chosen data row. Column commands, though, need the column that was pointed at. A group heading such as "title" spanning two columns names no single column, so there the column should stay.

I look up the pressed cell's merged range with mergedRange. When it is one column wide, I set the model's column to its left edge and update the viewport. This still holds for a heading merged down across several heading rows, or for the fixed column's heading. The row stays, and the signal still reports the current cell, now with the new column. The header comments need rewording too. Tests should cover single headings pressed with either button, a two-row-high heading, the fixed column's heading, and a group heading keeping the column. They run on a grid with two heading rows.